The main window's menus and toolbar are fixed at build time. Users cannot rearrange the menu bar, the edit context menu or the standard toolbar. They cannot make toolbars of their own or change keyboard shortcuts, and the "Customize" item in the pane list does nothing useful. We want full user customisation. Users should be able to edit menus and toolbars, create up to ten toolbars of their own, reassign keys and use their own button images from a bitmap in the current directory. Their choices should survive restarts along with the saved window layout.

Today CMainFrame builds its menu bar by calling BuildMenu on each entry of MainMenu(), and it remembers the file menu by checking whether its first item is FileNew. Recent-file actions are then spliced in after the first recent-file placeholder. The pane list's placeholder is torn out of whichever menu holds it, and FillPaneList regenerates that menu on aboutToShow. The standard toolbar is a plain QToolBar filled from StandardToolbarButtons(), and it gets a hand-made title label while floating. The application binds accelerators directly onto the frame, and the edit popup is a separate BuildMenu result. None of this can change at run time, which is why customisation is impossible.

The framework's customisation layer (CustomizationManager with its MenuHost, ToolbarHost, model and UserImages) already knows how to own menus and toolbars, persist them and run a dialog. So rather than patching the hard-built widgets, I let the frame hand ownership to it. I create the manager in the constructor from the frame, the command table, MainMenu() and a filter, so it exists before OnCreate. Each main menu is declared under a key of the form "MenuId::Main/index" and created through the host. That drops the FileNew heuristic and the fileMenu_ member entirely.

The placeholders become expansions instead of post-hoc surgery. FirstRecentFile expands to all kRecentFileCount recent actions, and ViewToolbars expands to PaneMenuItems(). This matters because a user may move either placeholder to another menu, and the old code looked for the recent files only in the file menu. For the same reason the filter IsListedCommand hides the individual recent-file commands and the ViewToolbars placeholder from the customisation command list. The pane list also has to grow. It now covers the menu-bar pane, every toolbar the host owns (user toolbars included) and the status-bar command. A dedicated separator action sits before Customize, since the expansion returns actions rather than filling a QMenu. UpdateStates runs first so the check marks are current.

The toolbar still gets its icons cut from the strip, but ToolbarHost now builds it and adds the customise options button. Every user toolbar gets one too, via toolbarCreated when the model says the id is a user toolbar id. The floating-title helper goes, because the host probably handles toolbar presentation itself; I should check that. DeclareCustomization sets the user id range from kFirstUserToolbar to kLastUserToolbar with the TooManyToolbars message. It feeds the default shortcuts from MainAccelerators plus ViewerAccelerators, which replaces the app's own shortcut loop. It also sets the basic commands and loads UserImages from QDir::current(), deliberately not the program directory.

Other files follow along. The app must declare the edit context menu through the same MenuHost in a PreLoadState step, before the workspace is restored, and register it under EditMenuName. It must bind Command::Customize to OpenDialog. The frame needs a Customization() accessor. Restoring has an ordering constraint: LoadWorkspace runs before restoreState so the user toolbars exist when Qt matches the saved dock layout. Saving writes customisation alongside the geometry.

Tests should pin down several things. Recent files still appear in place of their placeholder and track list changes. The pane menu lists the menu bar, the standard toolbar, user toolbars and the status bar, then a separator and Customize. The menu bar pane cannot be hidden. Default shortcuts still fire with the menu bar hidden, which the old code guaranteed by adding actions to the frame; I need to confirm the manager preserves that. An eleventh user toolbar is refused with the message. A saved layout that includes a user toolbar restores its position.